RemoveEmptyFolders recurses once per folder level. A very deep tree of empty folders, deeper than any call stack can hold, can therefore crash the process instead of being removed. The function should clear trees of any depth, one level at a time, innermost first. It must keep its current rules. It stops at the first folder that cannot go. A folder reached again on its own way down, which is a link back up the tree, is treated like a file and keeps its parents. An empty argument still gives false. The header should also state the link rule.

Today RemoveEmptyFolders appends a separator and hands off to RemoveTree, which calls itself once for each sub-folder. Each call gets the folder's id. If that id is already in the vector of ids along the current descent, the call returns false. Otherwise it pushes the id, walks the listing with FindFirstEntry and FindNextEntry, and recurses into each directory that is not "." or "..". It breaks at the first child that fails and closes the search. Last, it removes its own folder, keeping the separator when the path is a single character. The result is true if RemoveFolder succeeds or the folder no longer exists. The depth of recursion equals the depth of the tree. A search handle also stays open in every frame on the way down. A tree a few thousand levels deep, which a filesystem allows as long as no single call gets a path that is too long, can exhaust the stack.

I will keep the same walk but store the levels in a vector of TreeLevel entries instead of on the call stack. Each level records three things: the names of its sub-folders, the index of the next one to enter, and the length of its path as a prefix of one shared path string. It also records whether a folder id was found, and the id itself. I read each folder's sub-folders into a vector as soon as I enter it and close the search right away. This means no handle is held across levels, and deleting a child never disturbs a listing still in progress. The shared path is cut back to the top level's length on each turn, which avoids copying a full path per level. The loop enters the next sub-folder if one remains. Otherwise it removes the top folder and pops that level. An explicit stack is the obvious way out here. Turning the recursion into a tail call would not help, because every level has work left after its children finish.

The cycle check now compares the new id against the ids of every level still in the vector, which is exactly the current descent, as the vector of ids was before. A folder whose id cannot be read is never treated as a repeat. Failures return false straight away, both for a cycle and for a folder that cannot be removed and still exists. This matches the old behaviour of stopping at the first failure. Folders removed before that point stay removed, as they did before. The root rule stays: a path of length one keeps its separator. With this change `<algorithm>` is no longer needed.

There are edge cases to watch. A path longer than the system accepts should give an empty listing, and RemoveFolder then fails while FolderExists says false, so the result is true. That behaviour depends on the platform layer failing quietly, which I still need to check. A tree that is missing entirely also gives true. An empty F still gives false before anything else runs.

Tests should pin down two things. A tree about 300 levels deep, built under the test folder, should be removed entirely and give true. A huge path with a name of 100000 characters should fail quietly and give true, since no such folder exists afterwards. In the header I will add that a link back to a folder above counts as a file.